A contest window's year is stored only in the text of its on-screen label, and the rest of the window reads it back from there. A window should keep its own year, independent of the label. The country-card action is still passed around as bare numbers 0 and 1, and it should say plainly which action is meant.

Today ShowYear copies LV().CurrentYear into Label1 in its constructor, and year() returns Label1->text(). The comment even says the year is "kept from now on in Label1 only". CurrentYear changes every time another window opens, so the label really is the only copy. That works, but it ties the window's identity, which the title and probably other lookups depend on, to a display widget. Anything that restyles or rewrites that label would silently change year(). I'll add a year_ member, set it once from CurrentYear, and have both Label1 and year() read from it. SemiDetails has the same pattern in FillScreen and gets the same treatment. It also stops reading record numbers back from RecordsNo cells and uses table_.rows instead.

The shared state now has an enum class CountryAction in place of the int, with the old 0–4 meanings given names. Here that means View for onViewCountryClicked and OpenAtEntry for onWhatSongClicked. Every other assignment and comparison in the project has to be converted, since a scoped enum won't accept the old literals. Tests should pin which action each click sets, and that the window title still carries the year.